The moveable and mesh drawing tests have grown long and repetitive, which makes them slow to read and easy to let drift. Point checks compare x, y and z separately, so one wrong corner fails three times. The viewport-turn test builds a fresh scene for every axis. The vertex-light test checks several cases per generation that prove the same rule. Palette setup takes a line per byte. I want these tests shorter and easier to scan. Each must still pin the behaviour it names: where a corner lands, how the viewport turns the moveable, and how each generation's vertex light darkens a corner.

Right now `Scene::expect_point` runs three `EXPECT_NEAR` checks with a 1e-4 tolerance. A corner that is off on two axes gives two failures and never says which corner it was. I want one check on the distance to the expected point: `std::hypot` with three arguments, less than 1e-4, and the corner index streamed into the message. That needs `<cmath>`. The tolerance becomes a Euclidean bound rather than a per-axis one, so it is a little stricter, and at that size it should make no difference. The TxGL matrix test helper in the other test file is taking the same single-distance form.

The viewport-turn test currently loops over three axes. Each pass builds a new `Scene` from `square_moveable(code_tr2, {})`, asserts six vertices, and compares vertex 0 with an entry in a separate array. I want one scene, with each axis paired with its expected point in the loop itself. Reusing the scene brings one hazard. Vertices pile up, so on the second and third passes vertex 0 would still be the corner from the first draw. Before each draw I clear the recorded vertices with `s.gl.clear_layer(-1)`, which probably clears every layer. I still need to confirm that -1 means "all" and not just one layer, or the test would quietly check stale data. `load_identity` stays before each draw.

The pairs come from a braced list whose first element is written as `std::pair{0, d3d_vector3{...}}`, so the axis deduces as `int`. Indexing `options.rotation` then needs a cast to `std::size_t` to keep sign-conversion warnings quiet. I drop the per-axis `SCOPED_TRACE`, because the corner message plus the expected point already identify the failure. I also drop the six-vertex `ASSERT_EQ`. If no vertices come out, `at()` will throw, and that still fails the test.

The vertex-light test has five cases, a green check, and a second draw with `full_bright` set. It really needs one case per generation that shows that generation's rule. For TR1, a light of 32767 gives red 0. For TR3, 4096 gives 127. For TR4, 8191 gives 0. The extra TR1 case with light 0 and the TR3 case with 9000 only repeat those rules. The colour becomes the plain 0xFF, and only red is compared. The failing code is streamed into the message. I am also dropping the full-bright check here. It tests a different rule from the one the test is named for, and I should make sure full-bright drawing is still pinned somewhere before I count it as covered.

The palette writes in the textured-face test and the colour-word test collapse onto one line each, using the comma operator. The values do not change (10, 20, 63 at indices 6 to 8, and 63, 255 at 16 and 17). None of this touches production code. It matches the tidying going on in the TxGL emission, picture and texture-page tests, which also fold repeated asserts into a single comparison.

To check the work, I want each rewritten test to fail if I deliberately break what it guards. A wrong rotation sign on one axis should report that corner. If the clear is left out, the second axis should fail rather than pass on a stale vertex. Changing any generation's light divisor should change the expected red for that code.